The C++ sources, both the data layer and the Qt tests, are not formatted consistently. Namespace and class braces sit on the same line in some places. Some lines run well past a sensible width. Single-statement `if` bodies and one-line functions are laid out differently from file to file. Include order is not sorted.

I want the whole tree laid out by one clang-format style, so that anyone can run the formatter and get no changes. This should keep reviews focused on real edits instead of whitespace noise. Behaviour and test data must stay exactly as they are.

Right now the sources mix layouts. `namespace data {`, `namespace {` and `class TestDialecto : public QObject {` keep the brace on the opening line. Guards like `if (d.motor == motor)` put their single `return` on the next line. Small helpers such as `texto`, `nombre_motor` and `tipo_real` are one-liners. The `Motor` enum is one long line. Several statements in the tests run far beyond a reasonable column, for example the `cuenta` initialiser and the `CREATE TRIGGER` calls. In the dialect test, `numeros.h` is included before `consulta.h`. Nothing is wrong functionally. The problem is that no single formatter configuration reproduces what is there, so every touched file produces unrelated diffs.

I will settle on one clang-format style and run it over every file instead of hand-editing. Tool output is reproducible and can be checked mechanically. Hand edits would drift again. The style puts braces on their own line for namespaces, classes and free functions, and keeps short member functions like `initTestCase` inline inside the class. It joins a single-statement `if` onto its condition line, wraps at a fixed column and sorts includes. The `Motor` enum becomes one enumerator per line, and the `kReglasDriver` table is re-packed into two aligned columns. `template <class F>` joins the declaration line.

One consequence I am accepting is how clang-format treats chains of string literals fed to `QTest::newRow(...) <<`: it breaks between adjacent literals, so each literals row becomes one value per line. The existing `// clang-format off` region around `kDialectos` suggests the alternative of fencing the test-data tables too. I prefer not to scatter more off/on markers through the tests. The one-value-per-line form is longer but still readable, each column lines up under the row name, and future additions stay formatter-clean. The `kDialectos` fence stays as it is, since that table's alignment matters more.

The main risk is a reformat that silently changes meaning, and string literals are where I need to look closely. Escaped backslashes such as `"'a\\\\b'"`, the `\U0001F600` emoji literal, `\r\n` and `\t` in the delete statement, and multi-part `QStringLiteral` concatenations must all survive byte-for-byte. Wrapping may only move whole tokens, never split a literal. The trailing comments on the `fecha` and `fechaHora` columns only lose alignment spacing. The include reorder in the dialect test is harmless only if neither header depends on the other being included first. I should confirm that `consulta.h` is self-contained, and probably it is.

Every source and test file goes through the same pass, not just the dialect test. That covers the dialect implementation and its header, the window import test and the query test. Otherwise the tree still fails a format check. If the project has a CI step or script that runs the formatter, it needs to point at the same configuration. That still needs a look.

For verification, the existing suite is the test. The data-driven cases in `literals`, `statementDifferences`, `strQuotedIsSafeOnEveryEngine`, `changedTable`, the count-statement rows and `engineOfDriverName` must pass with identical expectations, which proves no literal moved. Running clang-format a second time over the result should produce no changes, which pins down that the layout is stable.